The GUI has no way to get text and images onto the screen. No engine font is ever created, and the GUI draw helpers do nothing, so the console and widgets show nothing and measure every string as zero wide. The startup code should be able to give the engine a font, the engine should own that font and free it at shutdown, and the GUI should draw and measure with it.

Today zvEngine exposes GetFont(), which returns font_, but it offers no way to set it. Shutdown() frees the console, audio and video but not any font. The GUI helpers are empty stubs: text width, font height and point size all come back as 0. That is probably why nothing reaches the screen. I'll add a SetFont() setter next to GetFont() so the startup code can build the font once the video device exists. It will only do that when drawable is true, creating Arial 14 bold with every character set. The engine then owns the font, and Shutdown() deletes it after the console, which draws with it, and before video. I'll update both header comments to say so. The alternative is to have Init() create the font itself. That would tie the engine to one typeface and make a fake font awkward to inject in tests.

CreateSpriteRenderer() also has to build a SpriteRenderer when video_ is set, so the GuiDraw helpers have something to draw through. Those helpers must return early when the font, texture or sprite renderer is null. Tests should inject a fixed-width fake font through SetFont() and pin down the measured widths, including a wide glyph. They should also check that fake textures leave the video's cache when deleted.